kv9000 should report command-line usage errors on standard error without needing a display, even when Qt's own options such as -platform or -style are given too. Every usage error should be a single "kv9000: " line with exit code 2. Today mixing toolkit options with ours probably breaks this. --help must still work beside them.

The existing test already checks that a missing file or two files yield exit code 2, empty stdout and one Russian line on stderr. It does not cover a command line that mixes Qt's own arguments with ours. My guess is that our parser either treats "-platform offscreen" or "-style=fusion" as unknown options, or only reaches them after the GUI is set up. In that case a bad option could need a display or print a multi-line message. Short unknown flags like "-x" may also come out in a different format from the rest. I still need to check how parsing is ordered against QApplication creation.

The fix I want is to set the toolkit's options aside before our own parsing, so that usage errors never depend on a display, and to make sure every usage error goes through the same one-line "kv9000: " formatter. I don't want to hard-code the exact text in the test, because the messages are localized. Instead the test should check exit code 2, empty stdout, exactly one newline on stderr, and the "kv9000: " prefix, for both "-platform offscreen --bogus" and a bare "-x". It should also check that "-style=fusion --help" exits 0 and that the help text still lists --diagnose.